The daily data table misbehaves when a stored 日付 is not a real eight-digit date, such as 0, a negative number, a text, or an impossible day, or when a price is NaN or infinite. Such rows are converted and shown as if they were ordinary dates. They can be edited or re-dated. Deleting one deletes by a date worked out from its shown text, which can remove a different stored row. These rows should appear exactly as stored and stay read-only. Deleting one must remove only that row. The issue summary should ignore them.

Today `Fill` casts `rows.Number(r, 0)` straight to `int32_t`. For a NaN or an out-of-range double that cast is undefined, and for texts or odd numbers it loses what the catalog actually holds. `DateText` then runs anything outside 10000101..99991231 through `FormatDateNumber`. `DeleteRows` keeps only that text in `deletedDates_`, and `SaveStatements` later deletes by `DateToNum(date)`. So the key used for deletion is a round trip through a display string. For a row whose date is not a plain yyyymmdd, that string need not map back to the stored value. It can fail, or it can land on another row's date. `DailyValue::Text` also has no answer for NaN or infinity.

I want a per-row notion of "the grid cannot hold this faithfully", which I'll store as `Odd` on `DailyRow`. A row is odd when its date fails a real-date check: in range, whole, and a valid calendar day via `std::chrono::year_month_day`, so 20240230 counts too. A row is also odd when any non-null value is not finite. Such a row keeps its `StoredDate` as a `FieldValue`, and `DateText` shows that value: the text itself, the integer as written, or `PlainNumber`. For sorting, `row.Date` becomes a clamped whole number. NaN and values at or above the `int32_t` maximum go to the maximum, and values at or below the minimum go to the minimum. That keeps the sort defined without pretending the value converts.

For deletion I could re-parse `DateText` more cleverly, but any parse reintroduces the same ambiguity. I'll keep a `deletedKeys_` vector alongside `deletedDates_`, entry for entry. For a normal row it holds `int64_t{row.Date}`, and for an odd row it holds its `StoredDate`. `SaveStatements` binds that key directly and skips blank or null entries. `DeletedDates()` stays a string list, so the form and the tests reading it are unaffected. `ClearDeletedDates` must clear both vectors. The two places that blank a deleted entry when a date is taken again, `MoveToDate` and `AddRow`, now both need to null the key as well, so I'll fold them into one helper.

Getting the true stored date means reading the catalog. I don't want an extra query for every ordinary issue, so `NeedsStoredDates` checks whether any loaded date fails the real-date check. Only then does the form run `SELECT 日付 ... ORDER BY 日付 DESC` in the bar-load order and pass the results to `Fill`. If that read fails, the grid and the add button are disabled. When no stored dates are supplied, `Fill` falls back to the double itself, but only for a real date or a whole number. Otherwise `StoredDate` stays null, and the save never deletes that row rather than risk deleting a neighbour. That ordering assumption between the two queries probably deserves a look.

Read-only means `CommitValue` returns false for odd rows, and `CheckNewDate` reports `Same` for them so they are never moved. The form's `OpenCellEditor` must also refuse them. `Summary` should take its newest and previous close from the first two non-odd rows only, and fall back to the empty summary if there are none. `Text` gains "NaN", "Infinity" and "-Infinity".

The tests should insert rows dated 0 and -20240105, and a text date where the engine allows it, probably not on Postgres. They should check these rows display as stored, refuse edits, and that deleting one removes exactly that stored row and no other. The existing save-throws test relied on a -20240105 row to make the save fail. That row is now handled, so that test needs a different way to throw mid-save, such as a statement hook that throws on the second statement.